The FormEdit2 panel reaches straight into the file-selection window and the main window's control factory. That ties the apps code to those modules. It should depend only on platform-level pieces and narrow interfaces, while still bringing the selection panel forward when FormEdit2 unloads.

Right now FormEdit2 includes fileselect/FormSelectFile.h and mainwindow/ControlFactory.h. In Form_Unload it asks forms().ifLoaded for FormSelectFile and, if the form is loaded and visible, calls activateWindow on it. That is the only reason FormEdit2 needs the concrete selection form, and it forms a dependency loop with the window modules. Sibling files are moving the same way: ControlFactory now comes from platform, and the main window, comment window and picture are reached through port interfaces fetched with port or portIfLoaded. I'll follow that pattern. I'll use portIfLoaded for SelectionPanelPort and have it do the "visible, then activate" step as a single activateIfShown call, so the visibility check stays inside the panel.

The behaviour has to stay the same. If the panel is not loaded, nothing happens. If it is loaded but hidden, it should not be activated. Whatever implements SelectionPanelPort has to enforce that hidden case, so it needs a check there. The rest of the includes are just reordered. A test should unload FormEdit2 with the panel absent, hidden and shown, and confirm it is activated only when shown.